When the file manager (or System Events) stops answering, Tovarin's two tracking timers keep asking at their usual rate. Each unanswered question waits out its time-out on the event loop, so the app barely gets to handle its own events. While questions go unanswered, the timers should ask much less often. Once answers come back, they should return to their normal pace.

Right now myTimer and myMainTimer fire at whatever period the tracking rules give them. Their ticks send Apple events that, when the target is reached but silent, block the loop until the time-out. Nothing tells the timers that this happened, so they go straight back to asking. I need a signal for it. The send counters that the runtime now exposes through AppleEventSends fit well. I read the answered and timed-out counts before and after a tick's action. This covers whatever sends the action makes, without threading flags through every call.

I'll put the logic in a small AnswerBackOff member that both timers carry. It wraps the tick and then adapts the period. If a tick had a timeout, the period becomes BACKED_OFF_PERIOD_MS (2500), counted from the end of that tick, and the old period is remembered. A later tick with answers and no timeouts restores that period, or keeps whatever the tick itself set. Some cases should change nothing: a tick that asked nothing, and a tick whose action errored. A target that does not run at all is not counted as a timeout, so that case does not back off either. Tests should pin down several things. One timeout backs off and the next answered tick restores the period. Question counts over 10 s stay at or below 10000/2500+1 while silent. The slow timer goes back to 500.